The benchmark for a full programming run reaches into the main window's public widget members (the program button and filename field). Those widgets are meant to become private parts of the window, so the benchmark must drive the window the way a person would, by named controls, and keep compiling.

Today ProgramOnce clicks window.Bprogram directly, and BM_FullProgrammingRun fills window.Efilename directly. Both are public data members of TFmainform. The header is being reshaped so that the handlers and statusText/setStatusText stay public and the event overrides stay protected, while the widget and action pointers move under private. The header comment says each of those QObjects carries its member's name as its object name, so tests can find it with findChild. Once the members are private, this benchmark no longer compiles, so it has to look the widgets up by name instead.

I use findChild<QPushButton*>("Bprogram") and findChild<QLineEdit*>("Efilename") and leave the rest alone. Adding public accessors would only expose the members again, which defeats the point of the move. I dereference the result without a null check. If the naming step ever skips one of these widgets, this crashes rather than skipping cleanly, so the benchmark itself pins down that the names exist. statusText() stays public and needs no change.